When a form description is faulty, for example naming a handler the class lacks or an object with no matching field, the form layer only finds out after it has already made the window and its controls. That is wasteful at best and, if anything goes wrong while unwinding, leaves a half-built window behind. Every name in a description should be checked before any window exists. A description should also be checkable without touching the window system. Every control class the reader accepts must be one the window layer can actually build. Passing the class name separately from the bindings is redundant and should go.

Today TForm::Load compares the description's class name with the className argument and its name with Name(). Then it works out the style, registers the window class, makes the window, adjusts for DPI and runs CreateControls. Only after all that does Bind look for the fields and handlers the description names. So the most common faults, such as an extra object with no field or an OnClick naming a missing handler, are reported when the window and its children already exist. The constructor throwing probably tears them down again through the base destructor, but nothing guarantees it, and messages have already gone through the window procedure by then.

The class knowledge is also in the wrong layer. Each control file registers a TComponentClass through ControlClass<T>, for example "TCheckBox" with its property groups or "TEdit" with its default window colour. CreateControls looks that entry up again with FindComponentClass, and its comment admits the reader already found it. So the reader depends on a table that lives in the window layer, and testing "unknown class" or "unknown property OnClick of TLabel" means building a form.

I want the binding table to carry everything the reader needs to judge names: the form's name, its class name, each field with its class, and the handler names. These should be plain constexpr arrays, so the form reader can check the whole description against them before Load makes anything. The className parameter of LoadFromResource, LoadFromText and Load then goes away, because the table already says it. The control classes' rules move to a formdesc-side list of program classes. The window layer keeps only factories keyed by those rules. Rolling back a half-built window on error is possible, but I don't choose it. Undoing construction is harder to get right than never starting it, and it still leaves the checks unreachable without a window.

Splitting one table into two opens a new gap. A control class the reader accepts but has no factory would fail only when some form finally names it. Non-control classes such as menu items are built by the form itself and must have no factory. Both directions deserve a check. For TForm1, field and handler names would now appear in the header, the table and the description. A generated members header with declaration macros keeps the header and table from drifting. Bind splits into BindFields and BindHandlers, which only attach what has already been checked. Each control's ControlClass registration is deleted, and every caller of the load functions changes.

The fault cases in this file that are purely reader questions belong with the reader's own tests. These are the wrong class for a field, a missing object for a field, a wrongly named form and an unknown property. Here I keep three faults, an unknown class, an extra object and a missing handler. For each one, the test should pin down two things. The message should still carry the file, line and column, for example probe.form:4:15 for the handler and 8:3 for the extra object. The count of this thread's windows of class LorvaneForm should be the same after the attempt as before.

A second test walks the program classes and asks for each one's factory. Control kinds must have one. Everything else must not, because the form builds those.